Screen reader users hear the main window's buttons under names pieced together from on-screen captions: each Copy button as its caption plus an algorithm name, each Browse button as its caption (minus a trailing ellipsis) plus the nearby frame title. That word order is English and reads badly in other languages. The Copy all button also shows the same caption as a row's Copy. Translators should be able to word each name whole, and Copy all should have a caption of its own. Packs that lack these texts, or get the algorithm placeholder wrong, must fall back to the shipped English, never an empty or garbled name.

Today nameMainWindowControls builds each Copy button's accessible name by joining withoutEllipsis(caption(copy)) with AlgorithmSlots[slot].name. It does the same for the two Browse buttons, joining the button caption with the caption of FileFrame or VerificationFrame. Only Copy all gets a whole text, through catalogueTextOr("tMainCOPYALL", "Copy all results"). Gluing captions together fixes both the word order and the wording, so a translator cannot say "SHA1 kopieren", and the frame title is rarely a good object for "Browse". Stripping the ellipsis only covers "…" and "..." and fails on any other punctuation.

Instead I give each name its own catalogue key. Copy becomes "Copy %s" under tMainCOPYONE, with the algorithm filled in. The Browse buttons get tMainBROWSEFILE and tMainBROWSEEXPECTED, and each falls back to shipped English through catalogueTextOr. The Copy text needs a lookup that substitutes the name. That lookup must also reject a pack text with no %s, which would drop the algorithm, and one with a second %s, which would be shown as it stands. In both cases it falls back to the English. With that, withoutEllipsis and joined have no callers and go. caption() is still used for the entries. tMainCOPYONE joins the placeholder key list, and all four keys join the key lists the tests and language tooling use.

Copy all's visible caption changes too: tMainCLIPBOARDALL, with "Copy all" as the fixed fallback. textOf has to honour fixedText as a fallback when a key is present. setLanguageTexts should walk mainControlTable instead of repeating keys by hand, skipping VerifyButton, whose text depends on the job state. The test should cover several packs: one with all keys, one missing them (the English appears), one whose Copy text lacks %s, and one with two. It should also check that names and the Copy all caption follow a language switch.